Appending many records to a table that has a structural (CDX) index is slow and uses a lot of memory. Every append updates the keys of every tag, including tags the table is not walking. Appends should only pay for the order in use. The other tags still have to be written correctly when the index is flushed.

Right now StructuralIndex::recordAppended passes each new record to every tag's recordAppended. So each tag keeps its full KeyIndex in memory and inserts into it once per appended record, even tags nobody is reading. For a bulk load that is wasted work and memory. The order the cursor walks is the only one that has to stay live for navigation. My plan is to add a parameter for that order, cursor.order() from post(). Only the matching tag gets the incremental update. Every other tag gets invalidate(), so Order::snapshot sees it as stale and rebuilds it once, in bulk, when flush needs it. That rebuild probably goes through the parallel build path.

With that change, snapshot no longer always hands back a KeyIndex copy. It returns TagKeys, which borrows the loaded keys and owns the rebuilt ones. The lambda in flush should therefore deduce its return type instead of declaring KeyIndex. When the active order is null or is a non-structural order, every tag gets invalidated, which is fine. dirty_ still gets set. A test should append to a table with several tags while one order is active. It should check that the active order still seeks and walks correctly, and that after flush every tag in the written CDX holds keys for all the appended records.